Skipping a query in a test script is fast only while its body lines begin flush left. Most SQL in these scripts is indented, though. Every line that starts with a blank or tab therefore drops out of the quick skim and goes through full per-line reading, so mostly-skipped scripts with indented queries read much slower than they should. Indented body lines of a skipped query should be passed over as quickly as unindented ones. Line numbers, where the block ends, and the handling of comment lines and blank lines must not change.

Today `skipOrdinary` builds a mask of line starts and stops at the first start whose byte is in `m_.unusual`, meaning anything other than printable ASCII besides '#'. A blank or tab counts as unusual, so an indented line ends the run. The feed loop then sees a lead byte that is not above ' ', skips the cheap skim branch and hands the line to `reader_.addLine`. That is correct but slow, and it happens on nearly every line of indented SQL.

I can't just drop blanks and tabs from the unusual set. The mask looks only at the first byte of each line. It would then pass over a whitespace-only line, which ends the block, and an indented '#' line, which the skim must not treat as the block's end. So I keep the mask as it is. For each stop, in order, I look past the blanks and tabs with a small `indentedOrdinary` check and clear the stop if a printable non-'#' ASCII byte follows. The first stop that fails still ends the run. Stops are rare, so a short scalar walk per stop costs little. The walk must stay below `end_`. Indentation that runs to `end_`, or into '\r', '\n' or a byte at 0x80 or above, counts as not ordinary. A line with no line feed yet is still never passed over, because `ended` still masks by `m_.newlines`.

Runs now cover more lines, so the popcount fallback becomes a branch-free bit count instead of a loop that assumed few newlines per chunk. The Reader's comment about skimming should say "other than '#'". Tests should cover a skipped query whose indented body is followed by an indented '#' line and by a whitespace-only line, with line numbers and block ends checked. They should also check the popcount fallback on a build without POPCNT.